The UTF-8 tests pick the vector version of the byte loops through a switch that belongs to the UTF-8 code alone. Version selection is moving to one shared processor-level choice, and that switch is going away. The tests need to keep running the transcoding kernels in every version this processor supports. The line-position counting and the text cipher's fast path also have vector versions, and today they are only tested in whichever version happens to be active. They should be tested in every version too. Line counting also needs a test where the piece is long enough to overflow a per-vector counter.

Right now the UTF-8 tests loop over availableVariants() and call setVariant and currentVariant from the utf8 namespace. Each Variant is checked against the scalar decoder at every cut (every seventh cut in texts over 90 bytes), and against the scalar encoder with a guard region of 0xEE bytes. That API is being removed from the utf8 header. Its comment will now say the byte loops are kernels of cipher/cpu_dispatch.h, in portable, SSE2 and AVX2 versions. So the tests have to drive the shared cpu dispatcher instead: availableLevels() and useLevel(Level). I include cipher/cpu_dispatch.h and bring velmora::cpu into scope next to velmora::utf8.

The translation is mostly mechanical. Variant becomes Level and setVariant becomes useLevel. I keep ASSERT_TRUE on useLevel's result in the decode test. I drop the currentVariant check, because I don't want the test to lean on a query that is no longer part of the header. Failure messages say "level" instead of "variant". At the end each test restores availableLevels().back(), as before with the last variant. This is probably the best level, so later tests in the same binary run on the default.

The line-position test currently runs only at whatever level is active, so a wrong SSE2 or AVX2 line counter could slip through. Rather than add an inner loop over levels, I rotate the level by round. Round i uses availableLevels()[i % size], so 200 rounds cover every level many times without multiplying the run time. After the loop I restore the last level.

The vector line counter has a specific edge. It counts line ends in per-lane byte counters for at most 255 vectors, then has to sum them before a counter overflows. Pieces of under 90 bytes in a 700-byte text never get close to that. So every tenth round (round % 10 == 9) becomes a flood round. The text starts with 4200 lone '\n' characters and is fed as one piece covering the whole buffer. That pushes a single advance call past the 255-vector limit for 16-byte vectors, with every byte a line end, which is the worst case for a byte counter. No random tail is appended, since the text already holds more than 700 bytes, so the flood piece is lone '\n' throughout. The expected line and column still come from the plain character-by-character count, so the test pins exact totals, not just the absence of a crash.

The cipher test in the other file gets the same treatment. FastPathEqualsTheLiteralAlgorithmAndRoundTrips wraps its body in a loop over cpu levels and uses SCOPED_TRACE to name the level. I reseed the RNG inside the loop so every level sees the same inputs. The fuzzer comment changes "variant" to "version". Its body probably switches levels the same way, which still needs a look.

While I'm here, I rename the CryptStream test and its comment from "piece" to "batch". "Piece" now means the chunks handed to LinePosition and the decoder, and the crypt stream gathers several reads into a batch. Its body stays the same apart from the name. The tests should pin down that each level reproduces the scalar results byte for byte, writes nothing past its room, and counts lines exactly on a long all-newline piece.